On some paths the time-optimal parameterization fails even though a timing exists. Examples are a simple 0 → 2 → 0 move on a coarse grid of a few points, and long random 7-joint paths. In these cases the solver finds no trajectory instead of a slightly slower one. I need it to return an admissible timing in these cases, and not a much slower one than a fine grid gives. Separately, very small or zero tolerances should still work rather than fail on round-off. A negative or non-finite tolerance should be rejected up front with a clear error instead of misbehaving silently.

Right now the backward pass in compute_controllable_sets builds each grid point's controllable set from two 2D LPs. The forward pass then takes the largest admissible path acceleration at every stage. Both passes, and forward_step's slacks, scale options_.tolerance directly. The constructor checks only the constraint sizes, so a negative or NaN tolerance reaches the LPs untouched. A tolerance of zero, or one far below 1e-9, leaves the backward pass with a thousandth of it. That is smaller than the few ulps the LPs can miss by, so sets that should exist come back empty.

The greedy failure comes from how the velocity rows of a stage trade its start speed against its end speed. Ending the stage at rest allows the largest start speed. So the greedy pass can pick a speed at some point from which the only way on is rest at the next point. If that resting point's own successor can only be at rest too, one interval has both ends at rest and would take forever. On coarse grids before a resting end, and on long paths, the pass runs into exactly this and produces no usable timing.

My fix is to keep the plain pass as the first attempt and fall back only when its result rests over an interval, which a small helper checks. The fallback runs the backward pass with a rest_floor share. Wherever the next set reaches only rest (hi <= 0), the floor raises that point's lower bound to the share times its upper bound. That forces the forward pass to arrive there with real speed, so it cannot stall. I skip point 0, because the start speed is given. I try share 1 first, which is fastest where it is reachable, then halve it down to 1e-6. I keep the candidate with the smallest traversal_time and stop as soon as a halving no longer saves time. I prefer this to patching the speeds after the forward pass, because the floor lives inside the controllable sets. Every later greedy step then stays consistent with what remains reachable. If no share works, I log and return nothing.

While I am in the backward pass, the bottom LP has a cheaper and more exact answer when the next set reaches down to rest (lo <= 0). Every limit row holds at u = x = 0, so the lowest state is simply zero. Asking the LP for it only invites a few ulps of noise.

For the tolerance, I reject values that are negative or non-finite in the constructor with std::invalid_argument. I store tolerance_ as max(tolerance, 1e-10) and use it everywhere options_.tolerance fed a slack. The header's doc comments need to say that values below 1e-10 count as 1e-10 and that bad values throw. The private helpers need declaring there too. The traversal time sums 2Δs divided by the sum of the two endpoint speeds. I guard it with max(0, x) so that slightly negative round-off does not produce a NaN. Resting intervals are excluded before any time is computed.

The tests should cover the 0 → 2 → 0 move at v = 1, a = 2 on 5 to 12 grid points. Each grid should give an admissible trajectory that is no faster than a 4001-point grid and under 1.3 times as slow. They should also cover long random arm paths, at several waypoint counts and grid settings, for seeds where the pass used to stop before the end. They should check that tolerances of 1e-11, 1e-12, 1e-14 and 0 still produce timings, and that a negative or non-finite tolerance throws.